An accept window whose form names a report (DOCNAME$) should run that report through the document exit when confirmed, taking its range from the window's first two fields. A form without DOCNAME$ should say "Not defined" and ask nothing. Start-up must wire this so screens can print from accept windows.

The layer test checks that phase one registers the tasks. It uses task 10, "AcCloseYear", as its example of a task from a later part that still answers st::FEATUREREMOVED with its name. The accept-window document exit is being hooked into the report launch, and start-up registration changes with it (LayerHooksRegister now installs ReportAcceptLaunch as the accept document hook). I expect task 10 is then no longer a reliable unfilled slot, although I still need to check which handler ends up behind it.

Rather than drop the check, I am moving it to task 12, "AcTaskRunProcedure". That is probably still empty after phase one, and the test keeps asserting both the 148 status and the exact name in ErrDetail. Elsewhere the hooks test should confirm that registration installs ReportAcceptLaunch. The report-launch test should pin down three things: a batch line confirms and closes the window while printing the range C02 through C04, a form without DOCNAME$ shows one "Not defined" box, and neither case consumes extra input.